Rewinding keeps a state for every frame, and the machine's memory image is a large part of each one. The cartridge's fixed ROM is already marked as unchanged, but the rest of the image is passed in full every frame and has to be compared again. That includes large stretches below the cartridge that the bus never writes, and the top page that the BIOS switch copies in. This per-frame comparison is wasted work. Rewinding should be able to treat those parts as unchanged until they actually change, and states must still save and load exactly as before.

Today `vmachine_state` walks the image page by page and groups pages into runs of fixed and non-fixed cartridge pages. Only a fixed run gets `state_stamp_next(io, rom_stamp)` before its bytes. Each non-fixed run goes out as one `state_field_bytes` with no stamp, so a rewinding writer has to look at all of it every frame. Most of the image below the cartridge is register space, open bus and mirrors whose writes land in the RAM they mirror. memory.h now lists these as `kQuietMemoryRuns` and gives them a `quiet_memory_stamp` that changes only when a device is plugged in or a state loads. The top page changes only when the BIOS switch copies it, and `cart_top_page_copies` counts those copies.

I will split each non-fixed run around the quiet runs. The RAM between them goes out unstamped as before, and each quiet piece gets a stamp just ahead of its bytes. For a run that starts on the last page I stamp that run too. I use one stamp for both, the sum of the two counters. Every change to either part bumps one counter, so the sum always moves, and because the quiet stamp is never 0 the sum isn't either. I prefer this to tracking dirty pages on every bus write. These regions change only by whole copies that can be counted, and that costs nothing on the hot path. The clipping loop relies on `kQuietMemoryRuns` being sorted and non-overlapping, and it has to handle a quiet run that only partly overlaps a cartridge run. The byte layout of a state stays the same, because the stamps only travel with the fields and the same bytes still go out in the same order.

Loading writes straight into these regions, so after a load I call `quiet_memory_changed`. Otherwise a rewinding writer could keep a block stamped from before the load. The test should write across every address below 0x4000 with and without the cartridge's devices. It should check that the quiet runs keep their bytes while RAM at 0x1800 takes the writes and the stamp holds, and that plugging devices in and loading a state both move the stamp.